When the main window is narrower than a ribbon tab's groups, the commands at the right end get cut off or pushed out of reach, and the user has no way to use them. A group that does not fit should instead appear as one large button with the group's caption, opening a menu of that group's commands. Groups should go back to normal when the window widens again.

Right now the ribbon builds each group in groupWidget() as a frame holding a body of buttons and a caption label. The frame is inserted into the tab page's row layout. Nothing reacts to width, so a tab with many groups simply overflows. Each tab page sits in a QScrollArea, and I would rather collapse whole groups than rely on scrolling. I keep a record per group: its tab index, caption, body and a hidden InstantPopup QToolButton. All of them live in a std::vector, which means the header needs <vector>. On resizeEvent, fitGroups() first expands every group of each tab. It then collapses groups starting from the right until the row fits pages_' contents width. Collapsing from the right keeps the leftmost, usually most used, commands visible.

Toggling hides the body and shows the menu button. The frame's layout must be invalidated so the size hint changes. The collapsed button uses the same large-button style and breaks long captions over two lines. The button's menu still has to be filled with the group's commands. Two edge cases: a tab may not fit even with every group collapsed, and a group lookup may be unknown, which returns null or false. Tests should look the group up by tab and caption, shrink the ribbon, then check IsGroupCollapsed for the rightmost group, the menu button's visibility, and that widening restores it.